In the accounts forms, a field caption longer than the fixed label column gets clipped, so users see only part of the label text next to its input box. Long captions should stay fully readable and still sit right beside the box they describe.

Right now addFieldLabel creates the label through addLabel with a fixed rectangle starting at kFieldLeft, kLabelWidth wide and kBoxHeight tall, and right-aligns the text vertically centered. Any caption whose natural width exceeds kLabelWidth has nowhere to go and gets cut off. Since the text is right-aligned against the box, the natural fix is to keep the right edge pinned at kFieldLeft + kLabelWidth and let the label extend leftwards. So I take the larger of kLabelWidth and the label's sizeHint width and reposition it with setGeometry, left edge at kFieldLeft + kLabelWidth minus that width.

Widening to the right instead would overlap the input box, and shrinking the font or eliding would lose text, so growing left is better. Short captions keep exactly the old geometry thanks to the max. A very long caption could push the left edge past the parent's left side; that is worth a look in the forms that use this. A test should check that a long caption's label ends at the same right edge and is at least its sizeHint wide.